The file-backed registry store mixes two naming styles for parameters. Its class declaration and its source use snake_case names such as sub_key, name_len, name_size, errno_out and max_length, while the project's other code uses camelCase. This inconsistency makes the store harder to read and review next to the rest of the code. The wanted outcome is that the store's parameter and local names follow the camelCase convention, in both the header and the implementation, with no change in behaviour, signatures' types, or results.

At present the FileRegistryStore declarations name their parameters sub_key, name_len and name_size. This covers OpenKey, CreateKey, DeleteKey, EnumValue, EnumKey and the private Resolve. In the source, helpers such as IsValidName take max_length, and ReadWholeFile writes to errno_out. Member fields keep a trailing underscore (lock_wait_, folder_, handles_), and that convention is separate, so I leave those alone. Only parameter names move to camelCase: subKey, nameLen, nameSize, errnoOut, maxLength.

A pure rename is the whole job. Parameter names in a declaration do not affect the override relationship with RegistryStore or the ABI, so the header and source can change independently. Still, I want the two to agree so that readers see the same name in both places. I also rename the comment above ReadWholeFile that refers to errno_out, since a stale reference there would mislead. Inside Resolve, the parameter is mutated with remove_suffix and scanned with find and substr. Every use must follow the rename, or the code will not compile. The compiler catches any miss in a definition body. It will not catch a leftover old name in a declaration, so I grep for the snake_case spellings afterwards. The base RegistryStore interface probably has the same snake_case names and still needs a look to keep things consistent, though that is not required for correctness.

No behaviour changes, so no new test is needed. The existing store tests should pass unchanged, and a clean build with warnings enabled confirms that nothing shadows or goes unused after the rename.